Clicking a column header in the search results window sorts the list on the UI thread. Sorting has to read that column for every listed row, so a large result list freezes the window. Sorting should happen in the background, and the window should stay responsive while it runs.

Today both ListViewColumnClick and searchFinished call model_->sortBy directly. When a search is still running, sortWhenFinished_ defers the sort, but once it starts, the work runs on the GUI thread. Sorting reads the column value of every row through the database connection, so the UI thread blocks. The search runner already owns a worker thread with its own connection, so I hand the sort to it. The request carries the column and the current rows from session_.results(). The worker reports back through a new sorted handler, and applySort passes the finished order to model_->setOrder. I choose this over a separate thread because the runner already serialises connection use and already tracks pending work, which waitForSearch relies on. The comment on waitForSearch needs to say that it also waits for a sort.

Results can arrive stale. A newer click, or a new search that changes the session generation, makes an earlier sort obsolete. So I bump sortToken_ on every request, and applySort drops any result whose token or generation does not match. An empty order means the read failed, and in that case the list keeps its current order. Tests should pin down three things. After waitForSearch, the list is sorted. A superseded sort is ignored. A sort whose generation is older than a new search is discarded.